Opening an existing file through TFileStream for reading or writing can hang. If a FIFO or a device sits where the file should be, the open waits for a writer, a reader or the device, and it may never return. A folder is refused, but other non-regular files are not. Non-create opens should never wait in the open, should refuse anything that is not a regular file with a clear message, and should still raise EFOpenError.

At present the TFileStream constructor builds one set of flags for every mode. With fmCreate it adds O_RDWR, O_CREAT and O_TRUNC. Otherwise it maps the access bits to O_WRONLY, O_RDWR or O_RDONLY. It then retries ::open on EINTR and rejects only a folder, using EISDIR. A plain open of a FIFO waits for the other end, so a reader can stall indefinitely. The project is gaining a shared helper, OpenRegularFile, in the text-file code. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, names the kind of file in its error, and clears O_NONBLOCK before it returns. The header comment says every file the system reads is opened there. I want TFileStream to use that helper instead of repeating the checks. So for non-create modes I map the access bits as before, call OpenRegularFile, and convert its EInOutError into EFOpenError with the same message. That keeps the exception type callers expect.

The create path stays on its own ::open with O_CREAT | O_TRUNC and the rights. It now always throws EFCreateError, because the create flag is gone. I leave its existing folder check as it is. OpenRegularFile takes only access, so O_CLOEXEC must come from OpenRetry. The header promises close-on-exec, but OpenRetry's flags still need a look. Tests should open a FIFO through TFileStream for reading and for writing, using RaisedOnFifo. Each should fail fast with a "not a regular file" message instead of being stuck in the open of the FIFO.